The messages that explain why an export wrote nothing are fixed Japanese text. The same goes for the render command's errors and the sample window's labels, so users of a translated interface still see Japanese. These messages should appear in the interface's language, both in the window and on the command line.

Today writeFailureReason returns a std::string. Each case is a hard-coded Japanese sentence: a file with the same name already exists, no permission, disk full, and a general "could not write" fallback for None, CannotWrite and Cancelled. Since they are plain literals, no translation catalogue ever sees them. I'll make the function return a QString built with QCoreApplication::translate under an "Export" context. Using translate instead of tr fits because this is a free function, not a QObject. The header needs QString, and its comment should now say the interface's language instead of Japanese. The switch and the fallback stay as they are.

Callers need updating. The window can probably use the QString directly, but the command line code formats with fprintf, so it will likely have to convert with toStdString. Its own messages need translating too, in a "RenderCommand" context. A test should check that each failure still maps to its sentence, and that with no translator loaded the Japanese source text comes back unchanged.